The show director tests contain a case for a huge firework count (maxShells at 2147483647) that appears to overlap the existing extreme-settings test, which already loops over that same value. The suite should be leaner and easier to maintain without losing coverage of the at-most-one-launch-per-frame behaviour.

HugeNumberOfFireworksLaunchesAtMostOnePerFrame sets maxShells to 2147483647 and starts the director. It checks that intervalBase is positive, then steps 300 frames at dt 0.02. On each frame it asserts that the live pool grew by at most three (one shell, or up to three fountains). At the end it expects more than 200 shells in flight. ShowAtExtremeSettingsStaysBounded, right below it, already iterates over 0, -1, 32767 and 2147483647 after clearing the pool. So the huge value is probably exercised there too. I am tidying the other suites the same way: dropping a redundant Cross assertion and folding repeated field checks into tables or loops.

Before I delete the test, I need to confirm what the extreme-settings loop actually asserts. If it does not bound per-frame growth, or does not check that intervalBase stays positive for the maximum value, I lose that guarantee. In that case the per-frame check should move into the loop rather than disappear. The shellsInFlight > 200 count is a throughput claim. I should decide whether anything else pins it or whether it can go.